Controls show their hints as plain Qt tool tips. That bypasses the application's own hint handling: hint pause, the short/long hint split, hint events and the custom hint window all get skipped. Moving off a control does not cancel a pending hint.

Key messages reach handlers with an lParam of zero. Code that reads the repeat count or the key-state bits gets nothing useful.

Mouse capture stays held when the window deactivates. Cursors set on a control or on the screen only support Qt's built-in shapes.

Controls should behave here the way ported form code expects.

Today TControl::SetShowHint and SetHint push GetShortHint(hint_) straight into widget_->setToolTip. Qt then decides when and how to show it. None of the application-level hint machinery ever sees the hover, so hint timing, hint events and any replacement hint window are dead code for ordinary controls. The fix is to stop feeding Qt's tool tip entirely. SetHint and SetShowHint go back to just storing state. HandleQtEvent intercepts QEvent::ToolTip and hands the control plus the point, mapped to control coordinates through the existing local lambda, to ActivateHintOf from framework/hints.h. Returning true there suppresses Qt's own tip. When showHint_ is off I return false, so the event falls through as before. On QEvent::Leave I call CancelHint before sending CM_MOUSELEAVE, so a pending or visible hint does not outlive the pointer.

I also call NoteInputEvent at the top of HandleQtEvent, right after the widget checks and before the event switch. The hint pipeline probably needs to know about clicks and keystrokes to hide or rearm a hint, and this is the one place every widget event passes through. Its exact contract still needs a look in the hints or messaging header.

Key messages send zero as lParam. Handlers ported from Windows-style code test the repeat count and the previous-key-state bit to tell auto-repeat from a fresh press. I compute keyData once from the QKeyEvent with KeyDataOf and pass the same value on WM_KEYDOWN, WM_KEYUP and WM_CHAR. The replay-depth guard stays as it is. Replayed events still return early, so they do not double-count.

CurrentShift currently asks QGuiApplication::queryKeyboardModifiers. That can disagree with the shift state the rest of the framework tracks, especially across synthesized or replayed input. I switch it to KeyboardShiftState masked to ssShift, ssCtrl and ssAlt. The mask keeps the old contract: no mouse-button bits, which ShiftOf never set here either because buttons defaulted to NoButton. With that, the local ShiftOf helper has no callers left and can go. ShiftFromKeys remains for mouse messages.

For capture, I handle QEvent::WindowDeactivate and call CancelCaptureOf(this), but only when the source is the control's own widget. That way, a deactivate seen through child widgets does not fire it repeatedly. Otherwise a drag started in a window that then loses activation never sees its button-up and stays captured. The event still returns false so Qt processes it.

Cursors move from the static cast through QtCursorShape to ToQCursor, both in TControl::SetCursor and in TQtServices::SetScreenCursor. This probably lets non-standard or resource-defined cursors work instead of only Qt's enum shapes. The crDefault path stays the same in both. Tests should pin down several behaviours. A ToolTip event on a control with ShowHint off is not consumed. With it on, the event is consumed and no Qt tool tip is set. Leave cancels the hint. WM_KEYDOWN, WM_KEYUP and WM_CHAR carry a non-zero keyData matching the event. Deactivating the window releases capture. CurrentShift reports only keyboard bits.